The allocation-counting test harness replaces the plain global operator new, but nothrow allocations still go to the default allocator. Standard library temporary buffers allocate that way and then free through our replaced delete, which mismatches allocators. All allocation forms should route through the same counted path.

Right now the replaced global operator new does the counting inline. When the counting flag is set, it bumps allocations and allocated, then calls std::malloc, using 1 for a zero size, and throws bad_alloc on failure. The matching operator delete calls std::free. The nothrow form of new is not replaced, so it comes from the runtime's default allocator. Standard library temporary buffers, like the ones stable sorts and merges use, allocate with nothrow new and release with plain delete. That sends memory from the default allocator to our std::free, and those allocations are also never counted.

I'll pull the counting and the malloc call into a helper in the anonymous namespace that returns null on failure. The throwing operator new then wraps it and throws. A noexcept nothrow overload just returns what the helper gives. Keeping one helper stops the two forms from drifting apart. I should check whether the nothrow array form needs the same treatment. A test should pin down that an algorithm using a temporary buffer runs cleanly under the harness and that its allocation is counted.